When the converted message's file name in the working folder is a link someone planted, pressing Mail still starts the encoder, which writes through the link to wherever it points. Mail should refuse such a name, leave the link untouched, and tell the user, as recording already does.

Right now `onMail` only checks that no encoder is running and the mode is Idle. Then it tries to remove any existing file at `m_wmaPath` and hands that name to the encoder. A dangling link makes `QFile::exists` return false, so the removal is skipped and the encoder creates the file the link names. When the link is dangling, the encoder is given a name it will follow. The recording path already refuses a planted link with a "symbolic link" message, probably through the helper in SafeFile.h. I want Mail to do the same before anything touches the name, rather than deleting the link. Deleting it would quietly discard what was planted, and recording leaves such a link as it was.

So before the old-file removal I ask `unsafeTargetReason(m_wmaPath)`. If it gives a reason, I report it with " The message was not mailed." and return. While here, I move the PlainMessageBox include into the sorted project block.

A test should plant a dangling link at the WMA name, record, stop and then Mail. It should check that exactly one report mentions "symbolic link", that nothing is converting, that the encoder never ran (no ffmpeg.args), and that the link target is unchanged.